When "Create Sections" runs, it borrows the points page's limit box: it sets the box to the run's own range, shows it, and at the end gives back the box the user had. Every SetRange, SetVisible and Restore on the box fires its change and visibility events straight away. So in the middle of the run, the view behind the progress window redraws through the command's box, and each of those drawings happens with no progress reported. The page fields can also pick up the run's box.

What I want is this. While a command holds the box, readers still see the lent range and the box as shown, but no event reaches the views. When the box is given back, it fires only for what actually differs from how it stood before. The user's box must come back as they left it.

Today TQsLimitBox::SetRange first checks the value: it refuses a box that is flat on any axis or that has a NaN bound. The check leans on "!=" being false for NaN. If the value passes, it stores min and max per axis and fires FOnChange. SetVisible always fires FOnVisible. Restore sets the range and visibility back unconditionally, with no checks, so a range that was never set and is flat still comes back. It then fires both events. A command that borrows the box therefore gives the page two or more rounds of events on the way in and two more on the way out. That explains the redraws during the run, and the fields showing the run's box.

I want the borrowing to be explicit, so I'll add a loan. Lend(range) records the box as it stood before the first loan, takes the range the same way SetRange does, forces FVisible to true, and fires nothing. I'll keep a counter, FLent, rather than a bool, so a command inside another command nests cleanly. Only the first Lend saves FRangeBeforeLoan and FVisibleBeforeLoan. Restore keeps its existing role as the give-back. When a loan is open, it decrements the counter and returns silently if loans remain. When the last loan closes, it fires FOnChange only if the range differs field by field from the saved one, and FOnVisible only if visibility differs. Both values are assigned before either event fires, so handlers see the finished state. Outside a loan, Restore behaves as it does now and fires both.

To share the logic, I'll move the check into a file-local Takes helper. The min/max storing goes into a private Store, so Lend and SetRange apply exactly the same rule. While lent, SetRange and SetVisible still update the values but skip firing; Lent() is public so callers can ask. I considered having the command save and reattach the event handlers around the run instead. That is fragile, and a reader could still miss the final state. Holding events inside the box is simpler.

There are some edge cases. The range comparison uses plain ==, which is fine because a NaN range can only arrive through Restore. A flat range passed to Lend is refused, just as SetRange refuses it, but the box is still marked shown. A box that was never set and is given back as it was fires nothing. The header needs the new members and a comment, and it looks like a stray Restore declaration on another type also goes. The command's run code probably still needs to switch from SetRange and SetVisible to Lend, and that needs a look.

Tests should cover a set of cases: before-states of never set or set, hidden or shown, and give-backs that are identical, newly shown, or somewhere else. For each, nothing fires during the loan, even with SetRange and SetVisible calls in the middle, and a flat SetRange is still refused. The event counts on give-back should be exact, and each handler should observe the final range and visibility. After the loan, events should fire normally again. A nested loan should fire nothing until the outer loan ends. A page-level test should show that the view doesn't redraw during the run.